The command-line host needs several fixes. An installed copy keeps settings and saved points in the installed tree, which the user cannot write, so it should use a folder of the user's own. `run` and `convert` silently overwrite files that were not their input; they should refuse unless `--force` is given. A run where a command fails still exits 0, so scripts cannot tell. `run` should take the same selection options as `select`. `select` should also choose by group, material, sharp edges and view rotation. Users need `--encoding latin1` to read 8-bit OBJ and MTL files from older tools.

Today, when no --system-dir is given, PreparePlugin points the settings folder at the plug-in's own menu folder. After `cmake --install`, that folder belongs to the installed tree. Saved points and kivera.idx would have to be written there, and an ordinary user cannot write there. I want an installed build to mark itself with a file named per-user-settings.txt beside the program. When that file is present, the settings folder becomes $XDG_DATA_HOME/kivera. If that is not set, it falls back to ~/.local/share/kivera. I accept either variable only when it is an absolute path, and I fail with a hint about --system-dir when neither one is. The menu is still read from the installed kivera.ini, so I copy that file into the user folder on first use. I copy it again whenever the two files differ, and print a note saying where the settings now live. I apply this only when no --plugin path was given, because a plug-in named by hand should keep its own folder.

RunCommands and RunConvert call Save on the target without checking what is already there. `--out` can therefore replace an unrelated file, and so can the MTL file written beside a new OBJ. I will collect every file the run could write and check all of them before any command runs. That set is the target and its companion MTL files when --out is given or save-points is among the commands, the SVG, and kivera.idx when save-points is among the commands. The check has to happen up front because save-points writes its index while it runs, so a check made only at save time would come too late. A file may already exist only if it is one of the inputs, compared with SameFile. For an OBJ the inputs also include the files it reads. kivera.idx and the SVG also count as inputs, since both are meant to be rewritten. Otherwise the run needs --force. Writability is checked in the same pass, so a refused run writes nothing.

Exit status is currently 0 or 1. That says nothing about a command that returned 0 or put up an "Error file open" box. I will add status 2 for that case. The run still finishes and saves whatever it has. Each failure is noted and printed to stderr after stdout is flushed, so the report comes after the lines saying what was written. Status 1 keeps its meaning: the input was refused and nothing was written.

`select` defines its options inline. I will move them into a helper that `run` shares, leaving out --current for `run`, and add --group, --material, --sharp-edges (checked to be between 0 and 180 degrees) and --view-rotation. The "nothing to do" check in RunSelect switches to SelectsAnything so the new options count. In `run`, the selection is applied before the copy of the document named `initial`. It is reported as the starting state, not as a change made by the commands. Because the user did not ask to keep it, the note that an OBJ holds no selection is suppressed in that case.

--encoding is stored once, globally, and added to every subcommand that reads a document. Load rejects any value other than utf8 or latin1 and passes the choice through info.latin1. The loader presumably honours that flag, and I still need to check that it does. The namespace rename from hostapp to host touches the `using` line here and the other files.

Tests need to pin down several things. The example runs must add --force, because their result file is reused. A restore-points run with nothing to restore should now exit with 2. Rotating by view with no angle given should leave a box unchanged, and with angles given it should keep the mesh's signed volume, meaning no mirroring. I would also want a test where an existing foreign --out is refused and nothing is written, and one where the per-user folder is chosen from XDG_DATA_HOME.